The ISBN filter keeps its settings and shared state in globals: the output, the switch that writes ISBN-10s as ISBN-13s, the range table, and a bare change-listener function on each input. Two independent filterings therefore cannot run side by side, in the same thread or in different ones. A listener also cannot carry its own context. Each filtering should own its output, options, table and listener, so that an embedder can run several at once. Change reports and warnings should also give each token's byte offset, in the input and in the output, so that tools can locate edits precisely.

Today the file leans on process-wide state in several places. `write_ISBN_10_as_13` flips a file-level `ISBN_10_as_13` bool that `write_ISBN` reads. `output_room`, `write_output` and `write_output_span` write to a single implicit output. `place_ISBN` and `find_ISBN_range` consult a single implicit table. `listener_of` hands back `input->on_change`, a plain function pointer that takes only the `token_change` and no context. Warnings reach `report_warning` with just a name and a line, and the hyphenation code quotes a global `line_number`. Any caller that wants two filterings with different settings, or wants its listener to know which job it belongs to, has nowhere to put that.

I want one run object that carries the output, the options, the table and the listeners, with a context pointer beside the change callback. The question is how to get it everywhere it is needed. Almost every routine here already receives a `text_block`, so I put a pointer to the run in the block, and `open_block` takes the run. `text_input` gets a run pointer too, so `filter_lines` can open its block from `*input.run`. `filter_text` has no input and takes the run directly. Thread-local globals would be the lazy alternative, but they still tie one thread to one job, and the table is meant to be an immutable value that runs on different threads can share. The ISBN-10-as-13 switch becomes `run.options.isbn13`, and the table is reached through `table_of(run)`. The hyphenation helpers take the run as well.

For offsets, the input offset of a position is the input's running offset plus the distance from `block.begin`. For that to hold across blocks, `close_block` has to advance `input->offset` by the block's length, alongside the line it already updates. The output offset needs no tracking of the output itself. The output is the input with each change's text put in place of its token. So a token's output offset is its input offset plus the net growth of all earlier changes. I keep a signed `output_growth` on the input. It is signed because a written text could in principle be shorter than its token. I add `text_length - length` to it before reporting each change.

That bookkeeping only stays correct if `note_change` sees every change, in order. It is reached only when someone listens, which is fine, because nobody needs the offsets otherwise. Its early return when text and token are equal adds no growth, so it is harmless. A lone argument has no input, so both offsets are the no-offset marker. The prefix warning from the hyphenation walk has no block position either, so it uses the run's line and no offset.

`warn_invalid` now takes the block and the token so it can compute the line and offset itself. `check_candidate` has the old name-and-line signature, so I drop it, and I still need to confirm that no caller elsewhere relies on it. Other readers that open blocks, the diagnostics functions, and whoever set `on_change` or called `write_ISBN_10_as_13` will all need to move to the run.

Tests should pin down that two runs with different ISBN-13 settings, interleaved, produce their own outputs. For every reported change, the input at `offset` should hold `old_text`. The final output at `output_offset` should hold `new_text`, across several blocks and several length-changing changes in one input. Offsets for `filter_text` should be the no-offset marker, and warnings should carry the token's offset.